When ink runs are scanned or copied, long stretches of touched pixels are still found one pixel at a time. Untouched stretches and opaque stretches are already found quickly. Wide strokes make this the slow part. The aim is to find the length of a leading touched stretch quickly, with results exactly equal to the per-pixel check for every count and every touched byte.

This header already has undrawnRun, which stops at the first touched byte, and opaqueRunLength, which stops at the first pixel whose alpha is below 255. Both use SSE2 where it is available. What is missing is the mirror of undrawnRun: the length of the leading pixels that have any non-zero byte. I'll write drawnRunLength in the same style so it matches its neighbours. The wide check has to be per pixel, not per byte. A byte-wise compare against zero would flag a pixel touched in only one byte. So I compare 32-bit lanes with _mm_cmpeq_epi32 against zero. Any lane that comes out all ones marks a wholly untouched pixel, and the run stops there. I test a line of kLinePixels pixels at a time by OR-ing four 4-pixel compares. Then I test 4 pixels at a time. A surfaceWordAt loop finishes the tail and finds the exact pixel inside the block that broke the run. Without SSE2 the loop does all of the work.

The test must cover counts from zero up past several lines, with every stop position including count itself. Each pixel should be touched in just one byte, and that byte should rotate across all four positions. The test must also show that no bytes past count are read, so the buffer holds exactly count pixels. The ink-run tests should gain long strokes, and scanInk over the ink's own rows should agree with scan. The comment on setInkCopy probably needs a look too.